In the automatic (unattended) mode, a kit load that throws an exception while the controller activates is lost. Nobody is there to read an error box, and the notice program never learns what went wrong. The exception should be caught in the automatic mode. The window should close, and the failure should be written to the target's error list with the exception's text, the same as other failed loads. Outside the automatic mode, the exception should still reach the normal handler.

Right now formActivate calls loadKit directly. If loadKit returns false in the automatic mode and an auto target with at least one entry is available, the text collected by the auto-mode message box is passed to recordAutoFailure. If loadKit throws instead, the exception leaves formActivate with activating_ still set, and nothing is recorded. An unattended run then ends with an unhandled error, and the error list stays empty.

My plan is to wrap loadKit in a catch-all. Inside it I set activated_ and clear activating_, then rethrow when not in the automatic mode, so interactive users keep the current handler and its box. In the automatic mode I turn the exception into text with describeException(classifyException()), close the window, and fall through to the existing !loaded branch. There the text is appended to any box text, separated by CRLF only when box text already exists. I prefer this to a separate recording path so the auto-target and count checks stay the same for both kinds of failure. Closing the window in the catch probably matches what the automatic mode does elsewhere, but that needs a look.

The test uses a FakeCore whose checkDirs throws plat::EInOutError, with an empty TriskErrorList.ini and a DBInstallPath.txt. It checks that activation completes, that the window closes once, and that the ini gets FileName1 with the error prefix and the Data path. It also checks that Message1 joins the box text and the exception text with ";;". A second controller outside the automatic mode must see the exception propagate.